When a run is interrupted (SIGINT or SIGTERM) during the time-step loop, the step in progress should still finish, and the run should then stop cleanly with exit status 0. Its last words should say whether it can be continued. Today the program does not track whether a restart set of the run actually exists. A set may be missing because the set-up's write failed or no output interval has written one yet, and in that case the user must not be told the run can be continued. The interrupt behaviour should also be testable in the loop itself, without driving the whole console program.

Today the interrupt handling lives in the console's main file. A `g_interrupt` flag is set by `on_interrupt`, and `arm_interrupts` installs it for SIGINT and SIGTERM with `SA_RESETHAND`, so that a second signal ends the process at once. `disarm_interrupts` restores the defaults. Because all of this is private to the console, the time-step loop can only react to the flag through console code, and the loop tests with fake phases cannot exercise it. Nothing records whether a restart set stands either: `new_run` logs "RESTART FILE WRITTEN" when `WRITE_CONSOLE_RESTART(0)` succeeds and otherwise throws the result away. So whatever the program says after an interrupt cannot depend on it.

I plan to move the flag and its arm and disarm logic into a common interrupt module that `time_step_loop` can consult. That lets the loop finish the current step, because the phases after `move` still run, through `collide`. The loop then logs " THE RUN WAS INTERRUPTED AFTER ITS TIME STEP" and stops through `ProgramStop` with exit status 0. For the follow-up line I'll carry a `restart_set_written` field in `MainProgramLocals`. The console seeds it from `new_run`, which will return whether the set-up's set was written, and a continued run seeds it as true, since it was read from a set. Inside the loop, the `write_restart` phase returns a bool, and a success sets the field. The final line is then either " IT CAN BE CONTINUED FROM THE RESTART SET OF ITS LAST OUTPUT INTERVAL" or " NO RESTART SET OF IT WAS WRITTEN: IT CANNOT BE CONTINUED". Keeping the decision in the loop, rather than leaving it to the console after the loop returns, means one path serves both the real program and the tests.

There are several edge cases. The interrupt can arrive before any output interval, so the value from before the loop decides. The output interval's write can fail, so the flag must not be set then. A continued run keeps its earlier set. The loop probably has to arm the handler itself on entry, because the test raises SIGINT directly, and an unhandled SIGINT would kill the test process.

The test runs four cases through `SetUp`, with `NEXT_SAMPLE_TIME` at 0.5 and the output time either 0.5 or far away. A fake `move` raises SIGINT on step 2, and a fake `write_restart` returns a chosen result. For each case it checks five things: the loop ends in `ProgramStop` with status 0, exactly two steps ran, the last recorded call begins with "collide", the second-to-last log line is the interrupt line, and the last log line matches the expected continue or cannot-continue text.